Wrapped lines in the client's networking and sign-in code follow an alignment style: continuation arguments line up under the opening parenthesis, and leading `||` or `+` operators line up under the start of the expression. When a function or variable is renamed, every continuation line shifts with it. That makes diffs noisy and hard to review, and it doesn't match the layout we want across the project. Wrapped statements should use one fixed continuation indent instead, and braced initializer lists should have spaces inside the braces. Behaviour must not change at all.

Today this file wraps long statements by alignment. In `isSecretKey` the `||` continuation sits under the `return` expression. `loginBody` keeps the first argument of `body.insert` on the call line and aligns `user` under it. The `sslErrors` lambda in `login` and the `storeLogin` arguments in `loginCompleted_Slot` are aligned to their open parentheses. The ternary in `loginCompleted_Slot` has its `:` branch placed to line up with the `?`. Each of these depends on the length of whatever precedes the parenthesis or operator, which causes the churn.

I want the formatter to produce a plain continuation indent. The alternative is fixing lines by hand, and that would drift again. So this is a formatting-rule change, probably in the shared formatter configuration, followed by re-running the formatter over the sources. That means every file the formatter touches moves together: the auto-update, log reporting and analytics code all show the same `sslErrors` lambda and operator patterns, and the tests move too. Under the new rules, a call whose arguments don't fit breaks straight after the open parenthesis and puts the arguments on the next line at the continuation indent, as with `body.insert` here. An assignment that is too long breaks before `=`. Braced lists gain inner spaces. The test file also loses a stray doubled blank line. I should check that nothing else in the project is formatted by hand outside these rules, or it will show up as an unrelated diff later.

Nothing semantic may change. Line breaks and indentation move, but every token stays where it was. The only risk is the formatter rewriting something it shouldn't, such as a comment or a string literal, so I want to scan for that. There is no new behaviour to test. The existing `ProtocolManagerTest` sign-in tests should pass untouched, and a formatter check in the build would keep the style from regressing.